The file dialogs that open, save, archive or insert a real document (the line editor's documents, bills and schedules) are configured exactly like every other file dialog in the program. The dialog helpers cannot tell a document picker from an ordinary file picker, so any handling meant only for documents either applies everywhere or nowhere. Document dialogs should be recognisable as such, so that document-specific dialog behaviour reaches them and leaves other file choosers alone.

In LineEditorWindow, SaveAs, Archive, OpenCommand and InsertOtherDocument each fill a FileDialogSettings with a title, the policy's FileFilter, sometimes a FileName and DefaultExt. They then hand it to PrepareSaveDialog or PrepareOpenDialog with CurrentDocumentFolder(policy_.DocumentFolderOfBill), followed by ExecuteSaveDialog or ExecuteOpenDialog. Nothing in the settings says the dialog chooses a document. The same shared helpers probably serve unrelated pickers too, so they cannot apply document-only behaviour selectively. One option is to guess from the filter or the starting folder, but that is fragile: filters are per-policy strings, and the folder helper is also used elsewhere. An explicit boolean on FileDialogSettings that defaults to off is clearer, and each call site states its intent. I set it right after the filter, before the Prepare call, so preparation can already see it.

The same marking applies to the bill dialogs (OpenBillDialog, AskBillFileName) and to the schedule's save-as and PickScheduleFile. The new member and its default in FileDialogSettings, and how PrepareOpenDialog, PrepareSaveDialog and the Execute functions use it, still need a look. InsertOtherDocument sets no FileName, and OpenCommand allows a new file; both must still work when flagged. A test should check that these document dialogs carry the flag, and that an unflagged FileDialogSettings behaves as it did before.